At startup, PrepareStandardStreams checks whether standard output was open once before its repair loop and again inside the loop. Its report about standard output should come from the same check that decides whether the descriptor gets filled with /dev/null, not from a separate earlier probe.

Today PrepareStandardStreams sets a const outputOpen from IsOpen(STDOUT_FILENO) before the loop. The loop then walks descriptors 0 to 2 in order, calls IsOpen on each again, and opens /dev/null for any that is missing. So standard output is probed twice, and the recorded answer is separate from the check that drives the repair. In the usual case the two answers agree. Still, the function's result about stdout should describe what the loop actually found and fixed, so the two cannot drift apart if the loop's conditions or order change.

I'll make outputOpen a plain bool that starts true and set it to false inside the loop when descriptor equals STDOUT_FILENO and IsOpen fails. That is one probe per descriptor, and the flag is decided where the repair happens. How the rest of the function uses outputOpen, probably in its return value, stays as it is. A test should close descriptor 1, alone and together with 0, and check that the function reports standard output as missing while 1 ends up on /dev/null. It should also check that the function reports stdout as open when only 0 or 2 is closed.